The test helper's type describing a program to launch (its argv plus environment overrides) is named ProcessSpec, which reads vaguely next to ProcessResult and the launch functions. Rename it to something that says plainly it is a command to run, and update every test that builds one.

The helper header declares a struct holding argv, with argv[0] as the program path, and a map of environment variables to set or remove. StartProcess and RunProcess take it, and each test that launches a child builds one. "Spec" tells a reader little. The struct is exactly a command line plus its environment, so I am naming it Command. A rename keeps the fields and the function signatures intact, so no behaviour changes. The alternative of adding an alias and keeping both names would only leave two spellings in use.

In this file, ToolProgram's return type and the local in IdentityAgreesWithTheSystem change. Elsewhere the header, the implementation's StartProcess, RunProcess and ApplyEnvironment, and the scenario, replay, broken-stream and emulation tests all need the same edit. I am also renaming local variables from spec to command so they match the type. No new test is needed; the existing suite compiling and passing is the check.